When the VAT rate update runs, products already at 20.5 still get their reduction recomputed and stored. Those products do not appear in the preview the user confirms. They get no replication markers, so the terminals never receive the new reduction. They are also left out of the product count in the audit entry.

The preview should list exactly the products the update changes, and those same products should be marked for replication and counted in the audit. That includes products moved by rate, by burden, by both, or only by a recomputed reduction. Users confirm the preview, so it must not leave out changes.

The property test runs every combination of the rates 18, 19, 20.5, 12 and 0, for both rate and burden, with several reductions, through the real program. It then checks that the preview has as many rows as there are rate and burden combinations where Move(aliquota) or Move(carga) holds, times the number of reductions, and that each listed row's new values match what was stored. That count encodes the old rule: only products whose rate or burden moves are selected. The update itself also rewrites the reduction of products already at 20.5. So the set of changed products is larger than the set the preview shows, and the test accepts that gap.

I don't want to keep predicting the selection from the inputs with another hand-written rule. Instead I derive it from what actually happened. I read the stored rows before and after the run. A product counts as changed when its rate, reduction or burden differs, compared with Iguais so the numeric types don't cause false differences. That gives me the true set. The preview's codes must equal it, and so must the IDs in SINCPROD and the IDs in SINCPRODTERM for terminal 1. I build each code with the "P" prefix so all four sets are compared the same way. The preview's row count must match the size of the set, so a duplicated row can't slip through. The single audit row must read "Atualizado a alíquota de N produtos utilizando o programa Quorvat", with N being that size.

For the terminal markers to exist at all, the ini needs a terminal path. So the setup writes PATHDSX1=C:\TEV instead of an empty ini.

The old computed count is still useful, but as a lower bound. The changed set must be strictly larger than it. That proves the data really contains rows whose reduction alone changed; otherwise the new assertions could pass without exercising the case. There is a subtler edge too. A product at 20.5 whose recomputed reduction equals the stored one is not changed. It must stay out of the preview, the markers and the audit count. Deriving the set from stored values handles that for free. The existing per-row check that the preview matches the stored values stays as it is.

This test only pins the behaviour down. The program needs its selection, its marker writing and its audit count widened to cover reduction-only changes. The other tests have to follow. The report test's expected selection should come from the expected results, not from Move. The lock test needs a product at 20.5, so that a lock on a reduction-only row is also met and rolls back cleanly.